The screenshot tool saves pictures of the main window, the results and the favourites, but none of the Add Section dialog. That dialog can now hold several meeting times for one section: it has an "Another Time" button, a list of added times and a "Remove Time" button. The documentation has no picture of it. I want one more picture, add-section.png, taken when an output directory is given. It should show the whole screen with Add Section open over the main window, a lecture already listed and its lab being picked. Nothing may be left open once the picture is taken.

Today the tool fills in the main window, saves main-window.png with `save`, and then drives the generator for the results and favourites pictures. Every picture is of the main window. Clicking cmdAddSec opens the Add Section dialog modally, so `QTest::mouseClick` on that button does not return until the dialog closes. Any work inside the dialog has to be queued before the click. I use `QTimer::singleShot` for this. It fires inside the dialog's event loop, finds the dialog through `QApplication::activeModalWidget`, does its work, grabs the screen and calls `reject()`. Closing the dialog lets the click return, and the main flow goes on to the TimeTablify pictures in the same state as before. I cancel rather than press Ok so the course data stays the same for the pictures taken after it.

I drive the dialog through its object names, as the dialog tests do: txtSecNum, lstTStartH, lstTEndH, lstDofWk and cmdAnotherTime. A small helper, `pickLine`, clicks a row in the list's viewport at `visualItemRect(...).center()`. A real click toggles the day list the way a user does. Setting the current row directly might not toggle it. The example is Chem section 03. The first pass picks start row 1, end row 2 and day rows 0, 2 and 4, then presses "Another Time". The second pass picks start row 6, end row 9 and day row 1. That should list M W F 9:00-10:00 and leave Tuesday 14:00-17:00 picked, judging by the hour rows starting at 8. This matches the lecture-with-lab case in the dialog tests. I grab with `dialog->screen()->grabWindow(0)` so the main window behind is in the picture too, after a short `qWait` so it has been painted.

Edge cases. If no modal dialog appears, the timer returns early. The click then blocks with no way to close the dialog, so the tool would probably hang rather than just report a failure. This is acceptable for a documentation tool, but worth keeping in mind. If `findChild` fails for a list, `pickLine` does nothing. The 500 ms delay is a guess that the dialog is shown by then. `ok` is captured by reference and set inside the lambda. This works only because the modal click returns after the lambda has run.

The header comment needs the new file listed, and includes are needed for QDialog, QTimer and `<utility>` for `std::pair`. I write no test for the tool itself. The behaviour the picture shows is pinned down by the dialog's `severalTimes` cases.